Entity decoding in NetscapeReader keeps stepping through every later '&' of a title even after no ';' remains, though no reference can follow there. It should stop at that point and leave the rest as it is. The entity benchmark should measure a harder case.

Today decodeEntities caches the position of the next ';' and looks for it again only when the cached value is at or before the current '&'. Once indexOf returns -1 the guard `semicolon >= 0` stops any further search, so the cost stays linear. Still, the loop goes on visiting every remaining '&': each gets a false shortEnough, a zero code and another indexOf for the next '&'. That work is wasted, because without a ';' nothing after that point can be a reference. I will drop the `semicolon >= 0` guard from the refresh test and break out of the loop as soon as the search comes back negative. shortEnough then only needs the distance check against 10.

Breaking should hand over to the same code that runs when `at` goes negative. I still need to check that this code copies the unread tail through unchanged, so trailing '&'s survive as literal text. With the early exit, a title of only '&' becomes trivial, so the benchmark now sets 1 MB of '&' closed by one ';' against 1 MB of "&amp;". A test should check that text with '&' and no later ';' comes back unchanged, and that "&amp;" is still decoded.